Plots ignore the chosen decimal separator in the scene contents they build, both in the command-line plot output and in the GUI plot window. Labels and other text should honour the configured decimal separator, for scan plots and spectrum plots alike, so that output matches the user's locale preference.

Today runPlot builds its scene with scanScene(profiles, lookup) or spectrumScene(files, s, lookup, measured). Neither call gets the decimal separator, so whatever numeric text those functions write into the scene probably uses a fixed separator, even though o.decimalSeparator is already available in PlotOptions. In the GUI, PlotWindow::rebuild does pass app_.decimalSeparator() to plots::buildChart, but only after the scene is built, so the separator cannot affect what the scene builders write. The fix is to give both scene builders the separator as a parameter, taken from o.decimalSeparator on the CLI and from app_.decimalSeparator() in PlotWindow. I prefer that to reformatting scene text afterwards, which would mean picking numbers back out of finished strings.

The signatures of scanScene and spectrumScene change, so every caller and the functions themselves must be updated, and I need to check that no other callers remain. The CSV paths, scanCsv and sceneCsv, take no separator and stay as they are. Tests should build both a scan scene and a spectrum scene with ',' and with '.', and check that the numeric text in the scene uses the chosen separator.